Grid runs are about to resume from backups when an earlier run of the same input was interrupted. The input hash only covers the main file, though, so editing a ZINC-included file (for example, changing a building) leaves the hash unchanged. A resumed run could then mix results from two different sets of buildings. The hash should reflect the included files' executed content too.

Right now execute_line appends a trimmed line to session.hash_text only when the file is not included and the command is not ZINC. The InputSession comment says this text is what input_hash is built from. Included files therefore never affect the hash. That was harmless while resume_from_backups always returned false. Now it compares the index's input_hash with model.input_hash to decide whether a .bckd/.bdix pair may be used, so a stale hash would silently reuse points computed for the old buildings. I'll drop the `!file.included` condition but keep skipping ZINC itself. That way the hash depends on what actually ran, in order, rather than on the include's file name or its comment lines.

The existing test asserts the opposite, so I'll flip it. An include with a different building coordinate (11 instead of 10) must change the hash. A test also has to pin down the other side. An include carrying only a comment, plus the same executed commands as the original, must give an equal hash. That shows comments stay out of the hash. I'm assuming the original include also ends with ZPFI P1 45 0:0, which probably needs a check against the test setup.